Every window caption ends up with the program's display name tacked on by the window system, so captions do not read as intended. Errors thrown inside the main window's event handlers should appear to the player in a message box rather than ending the program.

Right now main constructs a plain QApplication and calls setApplicationDisplayName("Dunebolt") as well as setApplicationName. Qt's window system layer appends the display name to each top-level window's title, so every caption picks up a suffix. The fix is to drop the display name. I'll leave a short comment there so nobody adds it back, and keep setApplicationName. That static call still works as long as the new application class derives from QApplication, which I expect it to.

For the handler errors, the usual approach is a QApplication subclass with its own notify. That is the one place every event passes through, so an error can be caught and shown in a message box there. Wrapping individual slots would leave gaps, and letting an exception escape the event loop is not supported by Qt. I will put the class in app/application.h so the lobby test driver can build the same application object and observe the same boxes.

The OpenGL check and its QMessageBox stay as they are. The start screen test used to assert that the window title starts with "Dunebolt". That assertion has to go or be rewritten against the real caption. Tests should pin down two things: the window title carries no appended name, and an error raised from a click handler produces a box and does not end the process.